A journal record whose length field claims more than the file holds should be reported as damage, keeping the changes before it, instead of being taken as a plausible record. A damaged journal that could not be set aside must also never be silently rewritten later.

Today a record length passes as plausible unless it exceeds kMaxBody, which is 1 << 26. That ceiling sits far above anything a 64-column list produces, so a garbled length can still look sane. I lower it to 1 << 20. The comment should also say that a length reaching past the end of the file counts as damage. How the reader currently treats such a record needs a look; it may take it for a torn tail rather than damage. The test case "a length beyond the end" writes bytes over the third record's length field. It should pin that this reports "holds a damaged record" with two changes kept, the same result as the garbled-body case.

The second gap is in Open. When a damaged file cannot be moved aside, the code sets m_broken and keeps the later changes in memory, leaving the file unwritten. But Restart would later rewrite the journal and destroy the damaged original. I add a separate m_keepFile flag rather than reuse m_broken, because m_broken describes the pending state, not a promise about the file. With m_keepFile set, Restart throws a FileError saying the path could not be set aside and is left as it is. Throwing makes the caller learn that the save did not reset the journal. A test for Restart in that state probably still needs writing.